Adding a trade to a large book is slow. Every later trade of the same name is judged again against its rules, even when the new trade cannot make that later trade fail. Recording an underlying trade should skip re-checking later trades it provably leaves passing, so edits to busy books stay fast.

Today `Dependents` collects every later trade of the touched series from `from` onward, skipping only the removed index and non-trades. `Place` then judges each one against a `SeriesLedger::Walk`. For a book with a long run of underlying trades, that means re-judging everything after the insertion point. Most of it cannot change. An opening or closing of the underlying with a real side moves the net holding toward its own side. A later opening is refused only by a net holding on the other side, and a later closing only by too little holding on the side it closes. So a later underlying opening on the same side, or a later closing of the opposite side, still passes.

I want a predicate in the judging file, beside `JudgeTran`. It returns true only in those cases, and false for options, for side kNone, and for anything that is not an open or close. I apply it only when nothing is removed (`removed < 0`), because a replacement could take the holding away. `Place` should also skip building a walk when the dependent list is empty. Tests should pin down both sides, each action pairing, and the replacement case where nothing is skipped.